Pictures can only be taken off the picture list with the remove command, and a removal cannot be taken back, so one wrong click loses lines that then have to be found and added again. The Delete key should remove the selected lines when the list has focus. Ctrl+Z should put removals back one at a time, newest first. Each removal should return to its old positions and come back selected. Files added since then should stay where they are. Once there is nothing left to take back, Ctrl+Z should do nothing.

Today `RemovePicturesFromList` drops the selected entries from `settings.pictureList`. When every line goes, the list pointer becomes null and the length zero, as `RemovingEverythingEmptiesTheList` checks. The removed paths are not kept anywhere, so there is nothing to restore from. The list box has no key handling of its own: Delete and Ctrl+Z reach it but do nothing with the list. So I need two things: a key hook on the list box that the window installs, and a history of removals.

Each entry in that history records the removed paths with their indices in the list as it stood just before that removal. Undo pops the newest entry and inserts each path back at its recorded index, lowest first. Because undo runs newest first, every entry sees the list in the state it was recorded against, apart from anything appended since. The test sequence covers this: remove lines 1 and 3, then line 0, then drop a new file, which lands at the end. The first undo gives 0, 2, 4, new; the second gives 0 through 4 followed by new. I considered storing whole list snapshots instead, but restoring one would throw away the file added in between, and keeping that file is exactly what the user expects. After an undo, the selection should be the restored lines and nothing else, so the user sees what came back.

Edge cases come next. Removing everything leaves a null list, so undo has to rebuild from empty, and that must also restore the full selection. Undo with an empty history must leave the list as it is. Removals through the Delete key and through the existing remove command must land in the same history, so I'll have both go through one path rather than giving the key handler its own copy of the logic.

The test drives real key presses with `QTest::keyClick` on the list widget. That needs the QTest include in this file; other test files already use it, so linking is probably fine. The test pins down the count after Delete, the paths after each undo (read from the items' tooltips), the selected lines after each undo, and the count staying at six once the history is spent.